Today every COM port in the port map must point at a device that already exists, such as a real serial line. A user with no hardware and no spare cable therefore has nowhere to send the window's ticks where another program could read them. I want to be able to write "virtual" as a port's value in the map, for example "COM2 = virtual". The application should then serve that port itself and tell the user the path a reader opens to get the frames. While it serves the port, the port should be listed like any other. This lets the transmit loop be used and checked without a physical port.

Right now `PortMap::DevicePath` returns a map entry exactly as written, and for an unmapped name it falls back to "/dev/ttyS" plus the number minus one. `ListPortNames` goes through the raw map entries and keeps a name only if `DeviceExists` on the written path. A value of "virtual" would be taken as a literal path, so it could never be opened or listed. The window's port setup in `TFMain::CreateComPort` is a long block of setters for baud, parity, flow control and so on. It probably needs to be shared, so that the code serving the virtual port sets up its end the same way.

I want the special value resolved in one place, `DevicePath`. When an entry equals the virtual marker, the path is whatever device currently serves that name. Then the com port opens the component end by path like any other device, and I avoid teaching the port code about a second kind of endpoint. Listing should go through `DevicePath` as well, not the raw entries. That way a virtual port appears only while something serves it and disappears when the device is cleared. The map also needs a way to name its virtual entries so the serving side knows what to create. Exception reporting probably has to accept a plain `QCoreApplication` too, in case the serving side runs without the GUI application.

The end-to-end test maps COM2 as virtual and builds the virtual ports from the default map. It checks that `Find("com2")` succeeds in lower case and that the messages mention the link path. It opens the link non-blocking as a reader, starts the window's loop, and polls for up to 5000 ms until at least three frames arrive. It then checks that every frame is "_040000_\r" and that nothing was raised. The test needs `open`, `read` and `close`, so it needs the POSIX headers.